A board that sends extreme raw coordinates during calibration, up to the ends of the int range, can still produce a calibration that counts as usable. The slope arithmetic can then overflow. Calibration points beyond a plausible range should make the calibration unusable, the same way flat centre lines already do.

Today `SetCalInfo` judges the points sound only by checking that the four centre-line pairs are not flat. It then computes `R1`, `R2` and the other slopes from plain int differences such as `P[2].x - P[0].x`. With values near `INT_MIN` or `INT_MAX`, those subtractions overflow before the cast to double. I could clamp the points instead, but that would quietly build a distorted calibration. Treating such points as unsound sends them down the existing rejection path. I test every point up to `CAL_POINT_COUNT`, not only the five the slope formulas use, because the other standard points are probably used later in mapping.

I take the magnitude with `std::llabs` on a `long long`, because `std::abs(INT_MIN)` itself overflows. I compare with `>`, so a value exactly at `CAL_RAW_LIMIT` is still accepted. The same limit bounds the clamp in `MapWithCal`, so calibration and mapping agree. `<cstdlib>` probably needs to be included here for `std::llabs`.

Tests should cover three cases. A single coordinate of `INT_MIN` or `INT_MAX` in any of the points makes the result unsound. A value exactly at the limit is accepted. Ordinary points give the same slopes as before.